The real-time output benchmark tells us too little about whether the play engine holds the scan speed. Today it runs one show for one second at 30 000 and 60 000 points per second. A thread spins on a core the whole time, and the benchmark reports an achieved rate and lateness percentiles taken from the recorder file. It cannot tell a slow cycle apart from a host that did not schedule the output. It cannot compare the new point-feeder path with the old path, where the cycle sends the points itself. It also never exercises contention on the show's structure lock. We want longer runs that report gaps, underruns and host stalls, for idle and busy cases and for both output paths, so that regressions in real-time output become visible.

At present RealTime takes the scan speed as a plain argument, and two thin wrappers register it as BM_RealTime30000 and BM_RealTime60000. It plays a single-scene show from TBenchSource(1, 500) for one second. A load thread spins on a volatile counter meanwhile. The benchmark then computes achieved_pps from PointsSent() over wall time. Lateness is read from the recorder file as how far each recorded interval exceeds the point period, and the benchmark reports its p50, p99 and p999.

That design has several weaknesses. PointsSent() counts what the engine handed on. With a feeder in between, that count no longer equals what the device actually took. One second is too short to catch the rare long gap. A spinning thread that never touches the timeline tests nothing we care about. The window thread that really competes with playback edits the show under StructureLock, and that is what can hold a cycle up. The engine now also has UseFeeder and Feeder(), whose TFeederStats separate a dry ring (a cycle came late) from a host stall (points were waiting but the feeder did not run). The benchmark should report those counters directly rather than guess at them from intervals.

My plan is to fold the variants into one RealTime function driven by state.range, with three arguments: pps, busy and feeder. I will register six Args combinations, three at each speed: idle in-loop, idle feeder, and busy feeder. The in-loop case stays as the baseline through engine->UseFeeder = feeder. Registering by argument is simpler than adding more wrappers. The source becomes TBenchSource(25, 100), which gives 100-point frames and so a cycle boundary every 100 points. That is exactly where the feeder has to cover the gap between frames. The run lasts ten seconds.

The busy thread will hold timeline.StructureLock() for about 2 ms while computing, then compute unlocked for 3 ms, then sleep 1 ms. That is closer to a real editor than a tight spin, and it leaves the machine some idle time. I rename the stop flag to running, because busy is now the argument. The thread starts only when busy is set, and I join it only if it is joinable.

The achieved rate should come from the recorder's own timestamps: the number of gaps times 1e6 divided by their sum. That measures what the device took, whichever path produced the points. I also add gap_max_us and gap_p99_over_period from the same data. The feeder counters come from engine->Feeder()->Stats(), which I copy after StopThread and while the engine is still alive. They give underruns, dry_gap_max_us, host_stalls, host_stall_max_us and late_p99_us. In the in-loop runs Feeder() returns null, so st stays default-constructed. I need to check that a default TFeederStats gives zeros from Microseconds and LatenessPercentile rather than something odd. The old per-point lateness calculation goes away, because the feeder measures lateness against its own ticks.

I also need to check that gaps.empty() is guarded for the maximum, that Percentile already handles an empty vector, and that the recorder writes timestamps in microseconds as the counters assume. The header comment and a short legend before the section have to describe the new figures. The ratios are what a reader should compare: achieved_ratio should be close to 1, and dry gaps should stay small under load when the feeder is on, compared with the in-loop baseline.